Record responses on the control socket still carry in-process addresses: a string or address-list record holds a pointer as its value, and the fuzz checker even reads through that pointer to bound the string's length. No address of the process should leave it. Such records should carry zero as their value whatever the request asked, and when a client asks for values as text, each record's text area should be a terminated string. The fuzz harness should enforce both for every response, so a regression that leaks an address is caught.

Right now check_response confirms that the response length is a whole number of KV_RECORD_SIZE records. It then returns early for a single names block. Otherwise it checks that each record's kr_name and kr_head are terminated. For a string record with a non-null kr_value.str, it calls strlen on that pointer and requires less than 64. That dereference only works because the value is a live address inside this process. Once the server clears the value field of string and address-list records before anything goes out, the strlen check has nothing left to read, and the harness should instead assert the property we actually want: kr_value.u64 == 0 for KV_T_STRING and KV_T_IPV4_LIST.

I put the new loop before the names-listing branch so that it also covers the single 224-byte block that begins with a name. In that block the bytes where a record has its type are zero, so kv_value_type should probably not come out as string or address list there. That needs checking against how kv_value_type decodes a zero type. The same loop checks the text form: when the request carried NETCTL_F_TEXT, the NETCTL_TEXT_SIZE bytes at NETCTL_TEXT_OFF inside kr_name must be terminated. A zero-length response still returns before any of this, and the modulo check still runs first, so indexing stays within nr_len.

The file's header comment also needs a line saying that no record carries an address. Beyond this checker, the socket tests should pin down that the value stays 0 with and without the text flag, that kr_size stays 8 or 32, and that text longer than 63 characters comes back cut with "...".